Several benchmark files each carry their own copy of the full-frame memcpy baseline, and one of them differs in name, buffer type and optimisation guards. Their baseline numbers are not strictly comparable. All of them should share one identical baseline, still reported beside each file's own measurements.

Right now this file defines its own FullFrameMemcpy. It copies BackBufferBytes from a 0x5A-filled vector into a second vector, then calls DoNotOptimize and ClobberMemory. The same body is pasted into the layout and audio benchmarks. The asset-loading benchmark has a drifted variant, BM_FullFrameCopy, which uses uint16_t buffers of ScreenWidth * ScreenHeight and leaves out DoNotOptimize. That means the "same run" reference is not really the same thing everywhere. I'll move one definition into a shared bench/baseline.h and include it from each file.

I am keeping the BENCHMARK(FullFrameMemcpy) registration in each file, not in the header. That way every executable reports the baseline, and the asset benchmark can still pass ->Unit(kMicrosecond). The header's function has to be inline or internal so it doesn't collide if two of these files are ever linked together. I also need to check that BackBufferBytes is visible where the header is included. The cstring and vector includes stay for the rest of the file. A check should confirm that each binary still lists FullFrameMemcpy and copies BackBufferBytes bytes.